The bin-config builder reads ParGen.xml, DALI_Access.xml and SNMP_Manager.xml, and a missing file means the device's defaults for its part. Anything other than a file at one of those paths, such as a folder, pipe or device, should refuse the build and name the path. Otherwise images built from defaults could reach the device. The description should also admit the one value the builder does shorten: the station name.

The header promises that the builder shortens no value and refuses whatever does not fit. That is no longer the whole truth. By decision the station name keeps at most its first 15 characters, so its 16-byte field always ends in the zero the device looks for. The settings window takes no longer name anyway. The header should state this as the one exception. The rule that a missing file keeps the defaults sits on TBinConfigFiles. I am moving it to the file head, because it is a rule of the whole build, not of the struct. Next to it goes the new refusal: a folder, pipe or device in a file's place must not quietly count as "no file".

The reading side probably needs to change with it. Existence should be checked with PathExists, which also counts a link to nothing. Reading should go through ReadRegularFile, so that a pipe does not block and a device does not read forever. How the builder's reader looks today still needs a check. Tests should pin down four things. A folder or pipe at each input path refuses the build, names that path, and writes nothing. A truly missing file still gives the defaults. A 16-character station name comes out as 15 bytes plus a terminating zero.